The test for opening the image viewer from menu entry 14 only checks that the viewer opens over the menu and that closing it brings the menu back. It never exercises the viewer itself. The test should also cover asking for an image number the chosen source does not have, which must be refused with a message, and displaying a valid image, which must fill in the image info.

Today TheImageViewerOpensOverTheMenuAndTheMenuComesBack waits until the gallery images are loaded and frmViewpicGalleryImages is visible. It records whether picNotes(1) on frmPR is still visible behind the viewer, then clicks cmdExit at once. So a broken image lookup, or a missing out-of-range check, in the viewer would pass unnoticed. I want the same scripted student step to do more before closing. It types 99 into txtImageNumber and presses cmdDisplay. It then clears the field with setText, types 4, presses cmdDisplay again, and captures lblImageInfo's caption before exiting.

Number 99 should trigger a message box. I queue an Ok answer with the text "This source has no image 99." so the dialog fake handles it and checks its wording. Afterwards I assert that pendingAnswers() is zero, which proves some message box really took that answer. For image 4, I only assert that the info caption is non-empty, since the exact size text depends on the picture. I update the step description to match. The viewer may need to produce exactly that message and fill in lblImageInfo; that still needs checking.